Once the TCP admission table reaches its bound, every new SYN is refused. A desktop keeps many idle keep-alive connections open. Those connections fill the table, and a fresh page load then sits waiting on the client's SYN retransmissions until one of the idle sessions closes on its own.

At the bound, a new connection should take over the slot of a session that has been quiet for a while, meaning it has moved nothing and has nothing in flight. Sessions that are doing something must never be taken. Refusal should be the answer only when no session qualifies, and the table should never hold more entries than the bound.

Today `TcpAdmission` keeps an `unordered_set` of `TcpKey`. `reserve_syn` parses the SYN and returns nothing if the key is already present. It returns `Reservation{true, {}}` when `table_.size() >= bound_`, and otherwise inserts the key and hands back a `PendingSyn`. `PendingSyn` and `TcpAdmissionPermit` both call `remove(key_)` on destruction, and that erases the key no matter who owns the entry by then. That is harmless while every entry lives until its owner drops it. Once I let one connection's slot be taken by another, it is no longer harmless.

My plan is to turn the table into a map from key to a `Slot` holding a serial number and a `weak_ptr<EvictableSession>`. A running connection task offers itself through `TcpAdmissionPermit::offer_for_eviction`. That call stores the weak pointer only if the serial still matches, so an offer arriving after eviction goes nowhere. At the bound, `reserve_syn` calls `take_quiet_slot`. This is a linear scan for the live session whose `quiet_since` is oldest and no later than `now - quiet_before_eviction_`. A linear scan is acceptable because it runs only at the bound and covers at most `bound` entries; a priority structure would need updating on every byte moved. Sessions that report no `quiet_since` (busy), or that were never offered (opening their outbound, answering DNS), or whose weak pointer has expired are skipped. The victim's key is erased at once, so the table never exceeds the bound. Its serial goes into `evicted_`, a new serial is issued, and the new key is emplaced.

I call `evict()` after the lock is released. The contract says eviction happens on the data plane's loop and never under the admission lock, and the session's teardown may well call back into the admission. Serials are the core of correctness here. An evicted session's permit later runs its destructor with the old serial. If `remove(key, serial)` finds no entry for that key, or finds one with a different serial, it must leave the entry alone and instead drop the serial from `evicted_`. Without that check, a stale permit could erase a new connection that happens to reuse the same key.

`evictions_pending` reports how many evicted sessions have not yet let go, because their connection slot is only free once their task ends. Probably the connection code needs to take its semaphore permit inside the task rather than up front, and the relay needs to publish activity so `quiet_since` can be implemented. Both still need a look in those files. `release` keeps its unconditional erase by key, now done inline under the lock, since it has no serial to compare. `clear` also empties `evicted_`. `adopt` reuses the existing slot's serial when the key is already present and mints a new serial when it is not; it still refuses at the bound and does not evict.

Edge cases. A retransmitted SYN for a key already in the table returns early, before the bound check, so it neither reserves nor evicts again. Ties go to whichever entry the scan reaches first, because a candidate replaces the current pick only when its time is strictly older. A session quiet for exactly the threshold qualifies. A `PendingSyn` moved onto another must carry its serial with it, and move-assignment must remove the target's old key using that target's own serial.

Tests should build a full table with a mix of quiet and busy fake sessions. They should check that each new SYN evicts the longest-quiet session, exactly once, and that busy ones are never touched. They should check that size stays at the bound and that `evictions_pending` counts up and then falls as the evicted permits drop. Evicted permits must not remove their successors. With only busy sessions, reservation must return full.